With PostgreSQL, the backend marks a delivered row by its stored key. A second row with the same key that the open cursor has not delivered yet is marked too, so it is lost from the export: its BewUkz is already 4 when the cursor reaches it. Oracle does not have this problem because it marks exactly the row it delivered. PostgreSQL should do the same and mark only the row the cursor delivered last. Marking must still reach its row without scanning the table, because tables at a site are large.

At present the plan test checks three marks: the mark by a given key, and the stored-key mark with and without NULLs in the stored values. The test expects the plan of each to use the zkr321bew_key index and to contain no Seq Scan. The stored-key mark is the cause of the problem. It matches every row carrying that key, including one the cursor has yet to deliver. The contract test says the same thing. Its MarksByAddress returns true only for Oracle and notes that SQLite and PostgreSQL "also find" such a not-yet-delivered row.

I could try to make the key narrower by adding more columns. Rows with identical values would still be indistinguishable, though. PostgreSQL already has an exact handle on a fetched row: its row version, the ctid. So the delivered-row mark should carry the ctid and the table's regclass, plus the stored field values. I expect the values to be there so the mark still checks that the row at that version is the one delivered. The mark by a given key is a different operation and stays on the key index.

One edge case is that a ctid changes when the row is updated. That is probably why the stored values travel along with it, so a stale version matches nothing instead of the wrong row. Another is NULLs in the stored key. A comparison that treats NULL as equal must still work, so the test keeps a NULL case. On the contract side, PostgreSQL moves to the marks-by-address group, next to Oracle. docs/postgresql.md needs to describe marking by row version. The exactly-once tests look for the committing line in the run record, and they probably need the new PostgreSQL backend tag, "pg2", because the commit behaviour is no longer the same. I still need to check where that tag is written.

The plan test should pin the access path for each case. The given-key mark must still show zkr321bew_key. The row mark, called with a sample ctid such as '(12,3)' and the regclass, with and without NULLs, must show a Tid Scan. None of the plans may show a Seq Scan. I'll rename the test so it no longer claims that every mark uses the key index.